The UI tests call the helper that drains the message queue and ignore what it returns. If the queue never drains within its time limit, the test quietly goes on and fails later in a confusing way, or passes when it shouldn't. A timeout should show up as a failure right where it happens.

Today `uitest::settle()` posts a marker with `callAsync` and runs the message loop until that marker arrives or `limitMs` (10000 by default) runs out, then returns whether it arrived. `pumpUntil` returns a bool in the same way. In the playlist tests here, and in the preset and editor tests, `settle()` is called as a bare statement, so the result is thrown away. A stalled queue then only shows up through later checks such as `varCombo->getSelectedId()`, which point at the wrong cause.

I'll mark both helpers `[[nodiscard]]` so the compiler flags every caller that drops the result. Then I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`, which keeps the later checks running and gives more information when something fails. A fixture wrapper also named `settle()` needs the same treatment inside its body. Any other callers of these helpers still need a look; building with the warnings on should surface them. Test behaviour stays the same when the queue drains in time.